A thread body that destroys its own thread controller can misbehave. It may do this as its first action, before start() has returned. The controller's destructor may then find the thread not yet recorded as joinable, or compare against a thread id that is not yet written, and leave the thread neither joined nor detached. start() may also go on writing into a controller that no longer exists. Self-destruction from the body should work however early it happens: the thread ends on its own, and nothing touches freed memory. A controller destroyed by its owner should still join as before.

Today start() calls thread::createThread with &threadId_, and only after that returns does it set running_ and joinable_. The new thread can already be running the body by then. The destructor decides what to do from joinable_ and pthread_equal(threadId_, pthread_self()). A body that deletes its controller early can therefore see joinable_ still false, so the thread is never detached, or see an unwritten threadId_. Meanwhile start() writes running_ and joinable_ into freed memory. join() has the same self-check problem.

I want the new thread to wait until start() has finished writing the controller. A mutex member, startGate_, does this. start() holds it around creating and recording the thread and releases it on the failure path too. runEntry takes and releases it once before touching anything else. I prefer this to reordering the assignments, because threadId_ is written inside createThread itself, so no ordering in start() can publish it first. For the "am I my own thread" question I use a thread_local pointer to the current controller, set in runEntry. It does not depend on reading threadId_ or joinable_. runEntry copies body_ into a local before running it, and afterwards only clears the thread-local and never dereferences the controller, which may be gone.

The destructor then detaches pthread_self() when it is its own thread, and otherwise joins if joinable. It now clears running_ and joinable_ unconditionally and destroys the gate. When the destructor destroys the gate, it is never held: start() has released it, and any started thread has already passed through it. That matters because destroying a held mutex is not allowed. The tFastMutex comment and its test probably should say the same thing, so a held mutex is no longer treated as something destroy() handles cleanly. The header's thread-safety note needs a lock-order entry saying the gate is a leaf and nothing is held while the body runs.

Tests should cover several cases. A body that deletes its controller as its very first statement must not hang and must stay clean under a sanitizer. join() called from the body must return at once. An owner destroying a running controller must still join it. A failed start must leave the gate usable and the destructor quiet.